When a person or book record is changed or deleted by another command, the review list on its tab keeps showing stale rows. It is rebuilt only when every list is refilled, for example on opening a file. It should follow the person and book lists whenever they are refilled, but only while the review list is actually on screen.

Right now only refillLists calls m_review->DataChanged, after FillBuchsatzList, RefillSchuelerListSorted and FillAusleiheList. Other paths refill the person or book list directly, such as RefillSchuelerListSorted after a DeleteSchueler, and never touch the review. So a deleted person can stay listed there, with its count label and print state unchanged. The fix is to move the notification into the fill routines themselves. FillSchuelerList and FillBuchsatzList are where every refill of those lists ends, so calling one private helper at the end of each covers every caller, and refillLists no longer needs its own call.

The helper calls DataChanged only when m_review exists and PC's current widget is TS5. That way a hidden review list isn't rebuilt on every fill. It probably gets rebuilt on its own when the tab is shown, which I still need to check. In refillLists the review is now probably notified about twice, which is acceptable. The test should delete person 42 while the review is shown, refill the person list sorted, and then expect zero rows, "0 Einträge", and nothing printable.